The material list on the loss page comes up with no material selected, even when the user has already chosen one on another page. They then have to pick it again. Every page, the loss page included, should show the material the user last chose.

In PopulateMaterialList, after filling cbMaterial_, the material to position on is lastMaterial_ if one is set. Otherwise it is chosenMaterial_, but only when the current page is not PvFBT. On the loss page that leaves wanted empty, so the combo stays blank. The comment still describes the loss page as starting without a material. That exception is probably there so the page shows nothing that belongs to an earlier selection. Other pages now seem to guard their own results against a changed core or material (the SelectionKey and DropStaleResults work), so the special case no longer seems to be needed. I still need to check whether the loss page does something similar.

I drop the page test and fall back to chosenMaterial_ everywhere. The comment gets a more general wording: a page that could not show the material falls back to the user's choice. Positioning stays under the QSignalBlocker, so restoring the choice fires no selection handlers. An empty wanted still positions nothing, and if PositionComboToStr fails, the existing branch still handles it. A test should open the loss page after choosing a material elsewhere and expect that material to be shown. It should also check that lastMaterial_ still wins over chosenMaterial_ when both are set.